The client and its companion programs show their status lines, history results, prompts and error messages only in English, whatever language the system uses. Users want them in their own language, German included, and want English under the C locale. The update history file on disk has to stay in the same English words in every language, so that it reads the same everywhere and older entries still parse.

Today the user-facing strings are fixed literals. UpdateScheduler emits "Auto Updates Disabled" and the host-list notice as QStringLiteral. The terminal prompts and their error in the credentials reader do the same, and so does the registry error on Windows. The update history stores a result such as "ok", "new address" or a failed-prefixed reason, and the client shows that stored text as it is. The stored text is also what entryOf parses, because it marks a failure by checking for kFailedPrefix. So I can't translate when writing. The file has to stay English, and translation happens only when a result is shown. I'll add UpdateHistory::shownResult, which maps the known results through QCoreApplication::translate and turns the failure reason into its shown form. Any result it does not know falls back to the stored text. The other literals get wrapped in translate under their own context. prompt has to take a QString and encode it to the local 8-bit encoding.

In the test I'll load the German translation from the resource catalogue and install it. Then I'll check two things. The history entries still carry English fields: HOME is not failed and the next entry is failed. The status line and shownResult come back in German, with the OS error text left as it is. Separately, the programs get run under a controlled LANG with LC_ALL, LC_MESSAGES and LANGUAGE cleared, so that C yields today's English. The --version check should use that same helper.